When a master row is posted while one of its detail rows is still being edited, the detail row is posted first. If that detail's own posting writes the master row itself, the outer master post carries on anyway. It then runs the master's pre-post work a second time on a row that is no longer being edited, and that fails. Posting the master in this situation should finish cleanly: the master's pre-post handling runs once, both datasets end in browse mode, and the detail's edit is saved.

In DataSet::post the row returns early if it is not editing. It then calls notify(DataChange::CheckBrowseMode), which is what makes bound detail datasets post their pending rows, and then fires beforePost. A detail's beforePost can detach from the master, call master.post() itself, and reattach. In that case the nested post already moved the master to Browse. The outer post still fires beforePost again, and that handler's field write is refused because the row is no longer being edited. The fix is to check editing(state_) again right after the notify and return if the row was posted meanwhile. This matches the check that already follows the beforePost fire. I won't try to stop detail handlers from posting the master, because that reentrant flow is a legitimate pattern.

The test gives master a beforePost that counts calls and rewrites Kod, which is refused outside Edit. The detail's beforePost posts the master only while master is in Edit, using setMaster(nullptr) around it. After master.post() the test expects exactly one master post, both datasets in Browse, and the detail's Aciklama saved as "yeni" in Siparis.